Opening a price-history file and Add Latest can act on the same file at once. When they do, Open's rewrite can drop a line that Add Latest just appended. Open also rewrites files that are already clean, and it quietly blanks over-long lines, so rewriting such a file loses their content. Naming a pipe or a device makes reading hang or never end. Working files are written through whatever the path points at, and leftover temporary files pile up in the folder. I want concurrent use to be coordinated, rewrites that cannot lose data, clear errors for non-files, and no clutter left behind.

Today `LineReader` opens the path with a plain blocking `O_RDONLY` and refuses only a folder, with EISDIR. A FIFO with no writer blocks inside `open`, and a link to something like /dev/zero gets read forever. I'll open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with `notARegularFile`, which is error 75. After that I clear `O_NONBLOCK` so later reads behave as before. Checking the descriptor rather than the path means the file I check is the file I read.

The reader turns a line longer than `kLongestLine` into an empty line. That is fine for a reader that only looks, but Open writes the file back, so such a line would vanish. I'll add a `LongLines` choice to the constructor, defaulting to the current behaviour. With `Refuse`, the reader throws `LineTooLong` (error 14) instead. Open also rewrites files that need nothing. So the reader should report whether everything it read was exactly CR LF-terminated lines, with no byte-order mark, no lone CR or LF, no cut line and no unterminated last line. I'll track `crLfOnly_` at each line end, through a small `noteLineEnd` helper used in both `lineInBuffer` and `advance`. It also needs checking where a pending CR meets the next byte, and at end of file.

The race itself needs a lock both sides honour. I'll add `FileLock`, a non-blocking `flock` retried every 20 ms for up to 5 seconds, after which it throws `FileInUse`. A file can be renamed into place while I wait. So after locking, I compare the held descriptor's device and inode with a fresh `stat` of the path and start again if they differ. `appendLineToExistingFile` takes the lock. The descriptor now belongs to the lock, so the explicit `close` goes away, and `fdatasync` takes its place as the point where write failures surface. Outside programs don't take our lock, so the lock alone is not enough. I'll add `FileStamp` (device, inode, size, mtime). `FileReplacement::commit` will take an optional expected stamp and return false without renaming if the target has changed. The retry loop that rereads up to three times belongs in Open's new normalisation code, which I still need to write against this interface, and existing `commit()` callers need a look.

`LineWriter(path)` opens with `O_CREAT | O_TRUNC`, so anything already at that name, including a link, gets truncated and written through. I'll create the file exclusively with `mkostemp` beside the target and rename it over the path. That replaces whatever the name held instead of following it. `FileReplacement` uses the same `createTemporary` helper. When creation fails with EACCES, EPERM or EROFS, the message should blame the folder, because the named file itself may be writable.

A crash leaves `.aurelant-XXXXXX` files behind. Each new replacement will sweep its folder for regular files, not symlinks, whose name has exactly that prefix plus six characters and that are older than an hour. Errors are ignored so that an unlistable folder does not block the work. The hour keeps a replacement that another run is still writing safe from deletion.

Tests should pin these down. A folder, a FIFO and a link to /dev/zero should each fail with number 75 and the `notARegularFile` text, and a missing file should still give the system error. `crLfOnly` should be checked across clean, empty, LF-only, lone-CR, trailing-CR, unterminated, BOM and over-long inputs. A replacement given a stamp taken before an append should return false and leave the appended content in place. The stale temporary should be removed and the recent one kept.